Importing now has to produce many frames in one go, from a set of files or a sheet cut into cells. The pixel loop that turns the converted image into set and clear pixels should do as little work per pixel as it can, and give exactly the same result.

ImportPipeline::GetImport walks the picture area, which is hSize_ and vSize_ clamped to kMaxWidth and kMaxHeight. For each row it asks dest_.height() whether the converted image reaches that row. For every pixel on a row that dest_ reaches it asks dest_.width() again before comparing against kBlack. dest_ does not change during the loop, so those calls repeat the same answer once per row and once per pixel. This matters more now that one import can yield many frames.

I read both dimensions once into locals before the loop and compare against those. I considered clamping the loop bounds to the image size instead, but cells past the edge of dest_ must still be written as 0. Keeping the bounds check keeps that zero fill in one place. A null or empty dest_ still gives a null line and all zeros. Existing import tests should pass unchanged. A test with dest_ smaller than the picture area should confirm that the overflow stays clear.